An option that takes a value can be given more than once on the command line, but only the last value given survives. The other values are silently lost. Callers need every value of a repeatable option, in the order given, so that nothing the user passed gets dropped.

Right now `TCommandLine::Parse` stores each option's value in a single `value` string and sets `set`. When an option appears a second time, the new value overwrites the old one. `Value()` can therefore only ever return the last occurrence. I don't want to change `Value()`'s meaning, because existing callers rely on it. Instead I'm adding a `values` vector to `TOption` and appending to it after each successful parse of an option, but only when `valueName` is non-empty. That way flags without values never collect empty strings.

`Values(name)` looks up the option with `std::find_if` and returns a reference. For unknown names it falls back to a static empty vector, the same way `Value` returns its static `none`. The header comment on `Value` should say it returns the last value given. A test should pin down three things: the values keep their order across repeats, a flag leaves its list empty, and an unknown name yields an empty list.